The end-to-end test harness always creates a program's folder as "e2e_<scenario>" under the current directory. That rules out the full-disk scenarios we need: running the program from a small, fillable disk at start-up, while records arrive, during a unit change and during a Save as. The harness also keeps the emulator's control file in the program's folder, so steering the emulator stops working once that disk is full. The tests also need to find and drive the program's own dialogs, such as the Displaying unit dialog and the save dialog, by a control they contain.

Right now the `Program` constructor takes only a scenario. It reads the current directory with `GetCurrentDirectoryW` and sets `m_folder` to that directory plus "\e2e_" plus the scenario, then clears and recreates the folder and copies the binaries into it. `ControlFile()` is fixed to `File(L"emulator-control.txt")`. `Steer` stages its commands in `File(L"emulator-control.tmp")` next to it. The second constructor, for a second program in the same folder, copies only the folder. So the control file always lives wherever the program lives.

I'll add a constructor that takes the parent folder, ending in a backslash, and have the one-argument constructor delegate to it with the current folder. Pulling the `GetCurrentDirectoryW` code into a small helper in an anonymous namespace lets both constructors share it. The control file has to move off a small disk: once that disk is full, writing the commands, and probably the staged copy, fails. In that case I put it in the test's folder under a name that carries the scenario, "e2e_<scenario>_emulator-control.txt", so runs don't collide. When the parent is the current folder, nothing changes for existing tests. The path is computed once and stored in `m_controlFile`, and `ControlFile()` returns a reference to it. The `SameFolderAs` constructor must copy it from the first program too; otherwise a second run on a small disk would steer through an empty path. `Steer` should derive its staging name from `ControlFile()` plus ".tmp`", so the temporary file sits beside the real one and the final move stays on one volume. The emulator must be told where that file is. That probably happens where the environment is built and needs a look, since it likely still assumes the program's folder.

For dialogs, `MainWindow` already enumerates the process's windows. A sibling that returns the first visible top-level window of our process with a `GetDlgItem` hit for a given id lets tests wait for the unit dialog or the common save dialog to appear and go away. Matching on a control id avoids depending on titles, which may be localised. The search struct travels through the `LPARAM` of a capture-less lambda.

The tests should pin down that existing scenarios still use "emulator-control.txt" in their folder. On a small tmpfs disk, steering must keep working after the disk fills. Saving and changing units through the new dialog lookup should show the program's message, or its absence.